When the interrupt watch ends, its destructor restores the earlier SIGPIPE disposition. After a hang-up, the job still has to close its log and write its record once the watch is over. A broken pipe at that point can kill the process. SIGPIPE should stay ignored from the watch onward, even after it ends.

Right now InterruptWatch saves the old SIGPIPE action into previousPipe_ when it installs SIG_IGN in the constructor. The destructor puts that action back, along with SIGINT, SIGTERM and SIGHUP. The trouble is the job's last steps. After a hang-up, stdout or stderr may be a dead pipe. Closing the log and writing the record probably happen after the watch is destroyed. So a write there gets the default SIGPIPE action and the process dies before the record exists.

I'll make the constructor ignore SIGPIPE without saving the old action, and drop the restore from the destructor and the previousPipe_ member. Restoring later would bring back the same hazard, so there is nothing worth keeping. The other three signals still get restored. I'll update the header comment to say the ignore lasts past the watch. A test should end a watch and then check that SIGPIPE is still SIG_IGN, and that writing to a closed pipe fails with EPIPE instead of killing the process.